Each place that opens a tracker link currently builds its serial link and remote client by hand. It wires the reply timeout across itself and scrapes the "serial interface lost (…)" message text to learn why the port dropped. The park tracker link repeats this. It should share one common link setup and take the loss reason from a proper notification, not from parsing display text.

Today TrackerLink builds its own TCIF and TRemote from the TUtil. It connects replyTimeoutChanged so the remote follows the link's timeout. It also watches every message, and for one starting with "serial interface lost" it cuts out the text between the parentheses as m_lostReason. That parsing breaks if the wording changes, and a reason that itself holds parentheses may not come out cleanly. The fleet Job, the main window and the command-line tool already hold a Connection. I want TrackerLink to hold a Connection, which is now used in those places too. CIF and Remote become references to its members, and the loss reason comes straight from the portLost signal.

Member order matters now. m_connection has to be declared before CIF and Remote in the header, so it is built first and the references bind to live objects. The header needs that change, and probably an include of rpc/Connection.h. I am assuming the Connection now does the timeout forwarding that I drop here; that still needs a look. A test should check that a lost port sets m_lostReason to the exact reason that portLost reports.